In the printed plan, tables break badly across pages. A table can start at the very foot of a page with only its head and a row or two before everything else moves to the next page. The sum row can also end up alone at the top of a new page, away from the rows it adds up. The printout should avoid both: a table should not begin with only a few rows at the bottom of a page, and the sum row should never stand alone. Where a table does continue on a new page, its head row should appear there again.

Today `druckePlan` builds one HTML string from `druckHtml`, adds `vergleichHtml` when there are stored offers, and hands the result to `setHtml` once. `seitenZeichnen` then paints whatever pages Qt's text layout produced. Nothing looks at where the table rows fall, so a table starts wherever the previous content ended. Qt's rich text gives me no orphan or widow control for table rows. The only page control I can rely on is `page-break-before` on an element.

My approach is to give `druckHtml` a set of breaks for each table, `Umbrueche`, and have `tabellenHtml` close the table before each chosen row. It then opens a new table with the same head row and a page break before it. A break at row 0 just puts the page break on the table itself, which pushes the whole table to the next page. To decide where the breaks go I need the real layout. So in this file I lay the document out, find the page each body row landed on, and ask `erzwungenerUmbruch` (from `tabellen_umbruch.h`) for the row before which a page must begin. That function gets the page list and whether the table has a sum row. Then I rebuild and lay out again.

I could try to predict row heights up front and place the breaks in a single pass. That would duplicate the layout engine's work and drift from it with fonts and wrapping. Relaying out is slower but uses the engine itself as the measure. Moving one break shifts every later table, so each round adds at most one new break, for the first table that needs one, and then starts over. A break that is already in a table's list is not added again, which keeps the loop from repeating itself. The number of rounds is capped at `2 * tabellen.size()` plus one. If the cap is reached, the last layout stands as it is.

To find the rows, `zeilenSeiten` walks the QTextTables among the root frame's direct child frames. It assigns them to the logical tables from `druckTabellen` in order. A table with k breaks above row 0 becomes k+1 pieces. I skip head rows via `headerRowCount` and take each row's first cell block. The page number is `rect.top()` divided by the page height. Whether `blockBoundingRect` returns document-wide coordinates for blocks inside table cells still needs a check. So does the assumption that no other top-level table comes before the plan's tables. The offer tables from `anhang` come after them, and the `teil < teile.size()` guard keeps a missing piece from overrunning.

This needs some supporting work elsewhere. `druckTabellen` must list the tables in exactly the order `druckHtml` emits them, skipping an empty year overview and an empty side table. `druckHtml` must hand each table its breaks in that same order. The default empty `Umbrueche` should leave the output as it was before. Since the document is now filled by `planSetzen` rather than one `setHtml`, the appended offers have to be passed through to it so every round lays out the full document.

For tests, `erzwungenerUmbruch` is the place to pin down the rules as a pure function. It should ask for a break when a table starts with too few rows at a page's foot, and when the sum row is the only row on the last page. It should return a negative value when nothing is wrong. For `tabellenHtml`, the checks are that a break at row n closes the table and reopens one with the same head and `page-break-before`, and that a break at 0 only marks the opening table. The marked row and the sum row should render as before. `druckTabellen` needs a test of its order and skipping. A print-to-PDF check that the loop ends with a sensible layout would also be worth having.